Two problems with turning a sheet into an extract. First, a sheet named like "pay.TXT" gets the default extract name "pay.txt". Where names are compared without letter case, that is the sheet itself, so the extract can overwrite its own input. It should get "pay.extract.txt", just as "pay.txt" already does. Second, converting large sheets is slower than it should be, because every cell goes through the full checking path even when it is plain ASCII text that comes out unchanged. The output and findings must stay exactly as they are.

DefaultExtractFileFor takes the name from ImportNameFor and adds ".extract" before the last four characters only when the result equals the sheet name byte for byte. For "/d/pay.TXT", ImportNameFor gives "/d/pay.txt". That does not match exactly, so the default extract is "/d/pay.txt", which is the same file on a case-insensitive file system. I will compare both names after UpperCaseAscii, so the collision is caught whatever the case of the extension. The insert position of size minus 4 still lands before ".txt". A test should check that "/d/pay.TXT" gives "/d/pay.extract.txt" and that the existing ".xlsx" and ".txt" cases do not change. The same worry, an output file replacing the sheet, also applies to --save-map. SaveMapWhenMapped therefore needs the sheet file name so it can refuse a mapping target that is the sheet, and its caller in Convert has to pass request.sheetFile.

For speed, RowConverter::Convert now calls ValueOf for every selected cell. ValueOf clears its state, handles error cells, builds value_, and checks for line breaks, NUL and a data marker. For number cells it also calls DigitsKept on the column's code and caption every time, even though that result depends only on the column. My first step is to compute DigitsKept once per selected column in the constructor, keep the results in a vector indexed like selected_, and pass the count to ValueOf in place of the mapping index. I build it from codes[*column->index] and column->caption. I still need to confirm that the caption stored on ColumnMapping is the same text as mapping.captions at that index.

The second step is a fast path. A cell is plain when it is not an error, has no byte at or above 0x80, no CR, LF or NUL, is not a data marker, and is either not a number or belongs to a column that keeps no leading zeros. For such a cell the text is the same bytes in either encoding and no rule can fire. I append cell.text and kLineEnd directly and skip ValueOf. This relies on the slow path writing the same bytes for such a cell, probably value_ followed by kLineEnd, and I should read the rest of Convert to make sure of that. I only call IsDataMarker when the text is at least 10 bytes long, to avoid the call on short cells. That assumes no marker is shorter than 10 bytes, and I need to check this against IsDataMarker before relying on it.

The fast path must not change any finding, so ASCII text, an embedded CR or NUL, a marker, an error cell and a zero-padded number column each need a conversion test. The plain cells should come out byte for byte as before, and findings should be recorded only for the others.

A related cost sits in the UTF-8 decoder. When detection found the text valid and there is no byte-order mark, the decoder runs FirstInvalidUtf8 on text it has already checked. It can remember that and skip the second scan.